The helper that keeps the tuning worker's source lock held for a set number of milliseconds, or until it is released early, is more involved than it needs to be. It juggles a deferred lock, its own mutex, a condition variable and a flag, and it asks for the handshake future only after the holder thread may already be setting it. I want the same behaviour with less shared state.

Right now WorkerHold keeps a deferred unique_lock on p.engine.tuningRequests.sourceLock as a member. It starts a thread that takes that lock, signals a local promise, and then waits on a condition variable guarded by a second mutex until `done` is set or `ms` runs out. release() sets the flag, notifies and joins. The constructor calls holding.get_future() only after the thread starts, so get_future can overlap with set_value on the same promise. That overlap is probably a race under older library rules. The mutex, condition variable and flag exist only to say "stop early".

A promise/future pair covers that. I take the handshake future before starting the thread. I pass the stop future into the lambda by move. The thread holds the source lock in a lock_guard scoped to the lambda and calls wait_for on the stop future for `ms`. release() must not set the stop promise twice, because that throws. So it returns when the thread is not joinable, which covers a second release, the destructor after an explicit release, and `ms <= 0` where no thread was started. The explicit deleted copy members can go, because promise and thread already make the class non-copyable. A test should check that the lock is held right after construction, is free after release(), and is freed by itself once `ms` passes. It should also check that calling release() twice, or building with zero, neither hangs nor throws.